The recorder's helper code carries leftovers: small utilities that nothing calls, a second image-walk entry point beside the one-walk scan, and a folder dialog that sorts names with its own copy of the list-box order. Unused and duplicated code should go, so each behaviour lives in one place.

In this helper file, FileExists (a non-empty path that QFileInfo reports as a regular file) and FromAnsi (a Latin-1 decode) look like they have no callers. I still need to search the whole project before deleting them. EntryExists, FolderWritable, ToAnsi and TrimControls stay as they are. ToAnsi keeps encoding with toLatin1, so dropping its inverse changes nothing for the callers that write bytes. If a caller does turn up for FileExists, I must not quietly switch it to EntryExists. That function also counts folders and dangling links, and it has no check for an empty path.

This fits the wider cleanup. ScanImageFiles goes, and ScanDemoFiles calls Walk directly. Tests and the benchmark use ScanForPatterns one pattern at a time. EntryLess and SortEntries move to their own header so the subfolder dialog can reuse them instead of its own lambda. That lambda's tie-break (a < b) matches the case-sensitive compare, so the order stays the same. After the cleanup the build itself is the check that nothing still links against the deleted helpers. The case-insensitive sort test should probably move with SortEntries and keep pinning the same order.